The playback test matrix has no clip for a joined transport-stream recording whose pictures change size partway through. Such a recording should be covered and is expected to be shown at its first picture's size. Without coverage, regressions in how these joined streams play would go unnoticed.

I want a ResizedJoinTs entry in kMatrix next to the Restarted* clips. That means adding the Kind value and a fixture that generates a TS whose pictures change size at the join. Both probably live in the fixtures code, so I still need to check them. Today referenceOf decodes the clip and overwrites shownSize on every frame, so the reference ends up holding the last frame's size. For a resized join that is the second segment's size, not the first. It only worked before because every existing clip keeps a single size.

I'll have the callback set shownSize only while it is still invalid, so the first decoded frame decides it. Frame numbers and ptsMs keep accumulating on every frame as they do now. This assumes a default QSize is invalid and that decoded frames report a valid shownSize. The test should pin the player's displayed size to the first segment's dimensions, and frame order and timestamps should stay continuous across the join.